Reading a channel's data from a stored file takes two passes over the bytes: one to read them in and one to checksum them. That second pass comes after the bytes have left the cache. Reads should come back already checksummed, and a stored part read to its end should be checked against the container's own checksum.

Today kvxgetdata reads the flags and then the values through DataPart::Read, which returns only a bool. It then computes KvxDataCrc over both buffers and compares the result with entry->dataCrc. For a part read in place, KvxDataStream inflates straight into the caller's buffer. The CRC is only taken afterwards, over a possibly large value block, so the bytes are touched twice. I want each read to hand back the CRC-32 of its own bytes and an error code instead of a bool. Then the caller needs a way to combine the flags CRC and the values CRC into the block CRC without rereading anything.

In this header that means declaring two helpers. One continues a CRC from a starting value. The other joins two CRCs given the size of the second piece, backed by zlib's crc32_combine. The plain-file path uses the first helper right after ReadAt. Joining CRCs is needed rather than chaining one piece's CRC into the next, because the stream reader produces each read's CRC on its own.

Tests should check that a join of the two CRCs equals KvxDataCrc over the same flags and values, including the case where one piece is empty. They should also check that a corrupted value block still gives kKvxDataChecksum.